When the page test hands control to tqdriver's autoplayer, the player's request to close at the end of its rounds should end the page run, just as a real player's close would. Today that close depends on the player's headless backend turning the request into an event that the page side then reads back. If that round trip fails, the request never reaches the page's backend and the run does not finish. The player's close request needs to reach the page directly. The comments should also explain how its held keys are read.

PagePlayer runs the autoplayer against its own HeadlessBackend, hands_, and forwards its effects to the WebBackend each frame. It diffs held keys against held_, warps the page cursor to where the hands point, passes along typed text, and finally drains hands_ with PollEvent, calling web.PostClose for any Close event. That last step assumes the headless backend's PostClose queues a Close event that PollEvent returns later. I have not confirmed that it does. The headless backend may handle a close request some other way, or its queue may be drained elsewhere. The whole PollEvent loop is only there to catch this one request, so the close is probably lost.

Since PostClose can be overridden, I would rather catch the request where it is made. A small Hands subclass of HeadlessBackend overrides PostClose to set a closeAsked flag. BeforeFrame forwards the flag to web.PostClose and clears it, and the event loop goes away. This avoids depending on how the headless backend queues events. It also stops PagePlayer from draining events that it never meant to handle. The key diff needs a comment too: the hands never begin a frame of their own, so KeyDown reports what is held, not what was pressed since the last frame. That is why comparing against held_ produces the right down and up transitions. I am also rewording the class comment to say what the hands carry over.

Edge cases: several close requests within one frame collapse into a single web.PostClose. The flag is cleared every frame, so a later request still gets through. The SetInputScript lambda in tq_test_autoplay only changes formatting. A test should check that after the player's rounds end, the page backend receives a close and the run finishes. It should also check that held keys still produce exactly one down and one up each.